The report-page tests read figures back from the program's printed summary with std::regex patterns. Those patterns are hard to read and fragile: every parenthesis and dot in the printed wording needs escaping, digit classes guess the number formats, and they match mid-line rather than against the real lines. The sibling page-writer test pulls apart `<img>` tags the same way. I want these checks to state the expected output almost exactly as it prints, with blanks only where values go. A failed match should report clearly and not break later indexing.

Today the test file has a helper, `printed`, that runs `std::regex_search` over the captured output and returns the capture groups. If nothing matches, it records a failure and returns ten empty strings so the indexing that follows does not crash. The patterns copy the program's summary lines with heavy escaping. The correction summary is one example: "mean squared difference ([0-9.]+) before, ([0-9.]+) after \(([0-9.]+ times (less|more))\)". Each pattern also bakes in a guess about how numbers print, through classes such as `[0-9.]+`, `[-0-9.]+` and `\S+`. None are anchored to the start of a line, so a wording change can slip past, or a pattern can match somewhere it shouldn't.

The real need is that the test mirror the printed text, not a regex dialect of it. So I'll replace `printed` with a matcher, `fields`, that takes the literal line with `{}` where values go. It splits the pattern at each `{}` into pieces. It finds the first piece in the text, and each hole takes whatever lies up to the next piece. Nothing about the number format is assumed; the values are compared against the page figures anyway, so the test still checks that they agree. Patterns can now include the leading indentation and the trailing newline, such as "  correlation {} before, {} after\n", which ties them to whole lines. I prefer this to raw strings with tidier regexes because the escaping and the guessed classes are exactly the problem, and plain `find` needs no extra library. The page-writer test elsewhere drops `<regex>` too and reads `<img>` attributes with a small lookup, so neither report test depends on regex.

Matching is by first occurrence, so each pattern's leading piece must be distinctive. "inside the object (" does not collide with "Displacement of AP inside the object: " because of the parenthesis. The first piece is searched once, so a near-miss earlier in the output is not retried from a later spot. That is acceptable for these fixed lines. Holes end at the first occurrence of the following piece, not the last as the old greedy `(.+)` did. For "Time taken: {} (estimate and correction {})\n" that gives the intended split, as long as the elapsed time itself never contains " (estimate". A pattern ending in `{}` would give an empty last piece and an empty value. All of mine end in a newline, so that does not arise. When any piece is missing, I record a failure that quotes the pattern and the text. The values are then padded to the number of holes, so `[0]` or `[2]` stays in range.

The demo's table rows, "input pair" and "corrected pair", are padded with a varying number of spaces. The old regex absorbed that with ` +`. Here I take the rest of the row as one field and split it into its two columns with an `istringstream`, replacing `<regex>` with `<sstream>`. The ratio, RMS and time lines become full sentences, such as "The corrected pair differs {} than the input pair.\n", which pin the surrounding wording more tightly than before.

The three tests use the helper: the correct-run test, the demo test and the QC test. All of them change to the new patterns, and the old helper goes away.

What the tests should still pin down is unchanged. Each figure on the page must equal the value printed in the summary, joined with the arrow where there is a before and after. The stricter line-level patterns add one thing. A change to the summary's indentation or wording now fails loudly, naming the pattern, and no longer passes by matching mid-line.